When a module opens a file, such as a report, a browser user sees nothing. The file only opens on the host's side. The user needs that file to open in a new tab. A visible link should also remain, so the report can still be reached when the pop-up is blocked.

Today the page's render function draws the form, dialog, window and popup menu from each state, and ended() clears those layers on sign-out. Nothing in the state describes a file the module opened, so a report never reaches the browser. The session will now put an "open" object in the state, holding a url and a name, and the gateway will serve the file behind a per-session token. The page then has to act on that object. The helper showOpened, which lives elsewhere, opens the url in a new tab and writes an "Opened:" link. Here I need a home for that link and the call to it.

I want a dedicated "opened" div above the stage, not a link drawn inside the form. The form is rebuilt on every state, and the link has to outlive those rebuilds. I call showOpened only when state.open is set. The session sends open as null except right after a file has been opened, so the link stays put across later states. On ended() I clear the div, so a stale link does not survive sign-out.

A test should check three things. A state carrying open shows the link with the right href and name. A following state with open set to null keeps the link. Sign-out empties the div.